Deleting a stored row from a document only takes back its share of the master updates when the owning call happens to wire up a reversal hook. Any other store that posts maps silently leaves stale totals behind. Every store that posts maps should reverse a stored row's contribution whenever it removes that row.

In TStoreData::DeleteRow, reversal runs only if the OnMapReverseRow callback is set and the row has a RecordId above zero. The same check applies to each child row of a sub-frame that hangs on the removed row; those go through a `reversed` set so each one is reversed once, after ReindexValues. Today, besides this renumbering test, TDbCall::Prepare sets the callback: it wires the MDMap and calls ProcessRow. So correctness depends on who owns the store. I'm turning the hook into a member, ReverseMapRow, that DeleteRow always calls for stored rows, and dropping the lambda from TDbCall. The wiring it did probably has to move into the new member.

That breaks this renumbering test. It marked item row 2 and batch row 3 with RecordId 77 and captured the hook to assert the order {2,2},{3,3}. With no hook left, those stored rows would hit the real map path. So I'm removing the RecordId marking and the capture, and keeping only the renumbering and sub-frame parent checks. Reversal itself still needs coverage against a store with a real map.